The MIDI playback test that plays a two-note song and checks the notes are heard a second apart is flaky on loaded machines. When the sound server runs dry it slips silence into the stream, which delays everything after it and can split a held note into two onsets. The current test tolerates an extra onset and looks for any later onset a second after the first. That is loose, and it still fails when the delay shifts the second note. The test should check the song's real timing reliably, expecting exactly two notes one second apart.

Right now the fixture writes a format-0 file with one track: two notes of velocity 100, half a second each, with a gap between them, 2500 ms in all. The playback test records the monitor, finds onsets at threshold 1000, requires at least two, and accepts any later onset within 1% of a second after the first. It also allows up to three onsets, because inserted silence can chop a held note. This handles the extra onset. It does nothing for the delay, though. Silence slipped in before the second note pushes it later, and then no onset falls within the window.

The real cause is that slipped-in silence can't be told apart from the song's own quiet gap. Both are near zero. If the song never went truly silent, any run of digital zero would have to come from the server, and I could cut it out and get the song's timing back. So I'm adding a second track to the file, which becomes format 1: a soft organ drone on channel 1 (program 19), velocity 30, held across the whole song. Then I strip zero samples with a helper, withoutSlippedInSilence(recording, 2, 0), before finding onsets. That helper probably has to be written alongside the other test utilities and still needs a look. The SmfTrack programChange builder may also be missing and need adding.

The drone changes the thresholds. The speaker runs below full volume from start-up, and with that the notes peak near 3800 and the drone stays under 500. I'm raising the onset threshold to 1500 so the drone never counts as an onset and only the two notes do. With the silence cut out, a held note should no longer split, so I can tighten the check. I'll assert exactly two onsets, printing them on failure, and expect their spacing to be within 1% of MonitorRecorder::Rate. The drone ends at 2400 ticks, together with the track end at 960 past the last note. The Position value of 2500 and the stop behaviour should be unchanged, but that's worth confirming. The includes for algorithm and cmath are no longer needed once std::any_of and std::abs are gone.